Window placement and message-box handling are scattered. The editor depends on a dialogs module for placement, and the About box builds its own QMessageBox. These shared window behaviours should live in one common UI layer that every part of the program uses the same way, without duplicated code.

Today the open dialog includes "dialogs/dialog_frame.h" only for tovarin::dialogs::PlaceWhenShown and Placement::OverMainWindow. It also includes "editor/message_boxes.h" for its fallback MessageBoxes when no MessageSink was passed in. The main window has the same fallback. It also does its own screen centring and palette setup. The About dialog hand-rolls a QMessageBox with its own placement call. I am moving the placer, the message boxes, fonts, palette and captions into a shared tovarin::ui layer with separate headers.

I am not keeping thin forwarding wrappers in dialogs, because that would leave two names for one thing. In this file that means swapping two includes and qualifying two call sites. The behaviour should not change. Refusals still go to messages_ when it is set, or to the UI message box otherwise. The dialog still centres over the main window when shown. A test should check that a refusal with no sink still produces a box placed over the main window, and that the sink path is unaffected.